When I start a recording, the first line does not come on the next sample tick. It waits out whatever is left of the sample period, which can be a long time with a large sample time. The first sample should come on the next tick. Also, typing the sample time already in use resets the displays' time axis as if it had changed. The sample time is read back from the box text, not kept as a number. And the session relays every readout signal one by one. The displays should subscribe to the readout itself.

Today `startRecording` starts the recording, updates the timers and emits `recordingChanged`. It never touches `SampleTickCount`. So `Timer1_Timer` keeps counting from wherever it was and only samples once `SampleTickCount` reaches the sample time, which it takes from `numericValue` of the SampleTime box text. `applySampleTime` already does the "sample on the next tick" trick by setting the count to seconds minus one. It then writes the box text, and `Label1_Change` emits `sampleTimeChanged` for any SampleTime box change, including the same value typed again. Meanwhile `LiveSession` forwards eight readout signals purely to pass them through.

I want the readout to hold the sample seconds as an int, clamped to its minimum and maximum. The test rows expect 1 and 32767 at the edges. Setting it should arm the next-tick sample, write the box text, and emit `sampleTimeChanged` only when the value really changes. The next-tick arming becomes its own readout call, so `startRecording` can reuse it instead of fiddling with `SampleTickCount` itself. `Timer1_Timer` and `sampleTimeDefault` then read the stored seconds rather than reparsing text, and the `NumberText` include goes.

I'm dropping the forwarding signals, so the display wiring and the session test need to connect to `readout()`. I'm also adding a const `readout()` accessor. While there, I'm removing `const` from the locals that are returned (`result`, `named`), probably so they can be moved out. The sample-time data test should check the stored seconds and the default answer alongside the box text. New tests should pin three things: starting a recording samples on the very next tick, retyping the same time emits no `sampleTimeChanged`, and a different time does.